When a report's stored SELECT orders by a column it does not select, server-mode grids and report previews break on SQL Server. They wrap the statement as a derived table and move its ORDER BY outside, where that column no longer exists, or the server refuses a column ordered twice. The outer query should keep the statement's own columns and a valid order. Repeated output names should be reported clearly instead of producing a cryptic server error.

Today the model's fromText wraps the split body as "SELECT * FROM (body) T", and orderText appends the stored ORDER BY from m_split.orderBy after the grid's group fields when the grid has no sort of its own. If that stored order names a column the inner SELECT does not list, the outer ORDER BY points at nothing. The split now gives an orderedBody that also selects what the order needs, plus a columns list, so the outer query can select only the statement's own columns. I add both fields to SplitSelect. columns defaults to "*", so statements whose order is already satisfied keep their old form.

The tests run on SQLite but the texts have to be right for SQL Server. Right now the engine check happens inside orderText. So I split it into orderFor(engine), selectFor and countFor, plus serverSelectSql, which builds the page statement as SQL Server would get it whatever the connection's engine. whereWithin takes the where text explicitly so the server's form can be built alongside. Tests should pin the server text for an order on an unselected column, for a group field repeated in the order, and for the "(SELECT NULL)" fallback when there is no order at all.